The test helpers each parse the program's debug log in their own way. `Machine::log()` reads the file and strips the timestamp itself, and another test counts raw byte matches. These copies can drift apart from the shared log-reading helper. Reading a started program's log should go through one place and give the same result everywhere.

Right now `Machine::log()` opens `home + "/ondari_debug.log"` itself, splits the bytes on newlines, and keeps whatever follows the first "] " on lines that start with '['. This duplicates the timestamp-stripping in the test environment's `debugLogMessages()`, but that function only reads the test's own home. So each test that launches the program against a different home folder has had to write its own parser. The program test's `logCount` is one of them: it counts occurrences of "] message\n" in the raw bytes.

I'll give the shared helper a variant that takes a home folder, and have `debugLogMessages()` call it with `home()`. Then `log()` becomes a one-line delegation to it, and `logCount` counts matching entries in the returned list. One difference needs a look. The old `logCount` matched "] message\n" anywhere, while exact list matching needs the whole message to be equal. This probably matters only if the shared parser's rule for stripping differs from the one here. A missing file should still give an empty list. A test should pin down that a known message is returned without its time stamp.